In the knowledge database form, each reference-table tab shows its columns at a fixed narrow width. Long values get cut off or wrapped, and any unused space stays empty on the right of the grid. When records load, the columns should fit their contents, the last column should fill the remaining width, and long names should stay on a single line so the tables are readable.

Right now the constructor builds one grid per reference-table tab and sets every column to 65 pixels. The comment there says widths change when records are edited. FillGrid hands the records to the grid through SetRecords and then sorts by column 0 if the query has an order, but nothing ever adjusts the widths to the data. Fixed widths are the cause. Each column stays 65 pixels no matter what it holds, and the header does not stretch. I'll keep the 65-pixel setting as the starting width for an empty grid. Then I'll call resizeColumnsToContents in FillGrid right after SetRecords. That is the point where the values exist, so every refresh resizes too. In the constructor I'll set the horizontal header to stretch its last section and turn word wrap off, so long names stay on one line.

I'm not sizing columns once in the constructor because the grid has no data then. The sort runs after the resize, and sorting shouldn't change widths. A test should fill a tab with long values and check three things: no column is narrower than its widest value, the last section reaches the viewport edge, and the rows stay single-line. The header include has to be added for horizontalHeader.